The recovery that moves a bad store file aside is tested only on files that are not stores at all: garbage, a cut SQLite header, and a one-byte file. It is not tested on a real store of ours that has been damaged, with its header or one of its pages overwritten with junk. The store's opening is also being made to read a file judged bad again before moving it aside. A damaged real store must still be moved aside byte for byte, and a fresh empty store must work in its place.

The test BadStoreFileIsMovedAside now runs three rows. Each one writes some bytes as the store file, opens the registry, writes and reads back a value, and checks that MovedAside holds exactly those bytes. None of the rows is a database SQLite would open. The store's opening is changing so that a bad verdict is confirmed by reading the file again through SQLite's own handles, because a failed read (EIO) looks like damage. That puts damaged real stores on a new path: the header check passes for some of them, and the verdict has to come from SQLite and then survive the re-read. The test has to pin down that real damage, which reading again finds again, still gets the file moved aside.

I build the damaged files from a real store. Inside a TempRegistry I create "Before" and give it 40 values of 300 bytes each, so the data spans several pages. I close the key, call ResetRegistryStores, and take the file's bytes. I require at least four 4096-byte pages. An `overwritten` helper replaces a range with 0x5A bytes, and I add three rows from it. The first overwrites the whole first 100 bytes. The second overwrites bytes 16 to 99 and keeps the 16-byte magic, so the header check passes and only a deeper check can catch it. The third overwrites a page-aligned 4096-byte page near the middle. I assume 4096 is the page size. If it is not, the middle-page row still corrupts data, only perhaps not along page lines.

I also assert that "Before" cannot be opened afterwards (ERROR_FILE_NOT_FOUND). That proves the new store is fresh and none of the damaged content was carried over. The existing byte-for-byte comparison with MovedAside then proves the damaged file was preserved. The case of a read that fails once probably belongs in the multi-process tests, with its failing pread64.